Recording a student into a LibreOffice Calc workbook is slow. Each cell of the student's row costs several separate requests to the office: finding the row by checking column A cell by cell, then setting a column width and a value for every cell in turn. The work should take far fewer requests and still leave exactly the same cells: same content type, number format, widths, and any notes kept. Tests need a way to count the requests the process sends to the office. Workbooks should also be saved as OpenDocument, Excel 2007 or Excel 97, depending on the file name's extension, not always as Excel 97.

Today `enregeleve` looks for the student's row by asking `sheet->range(...)` for each A cell and reading its `value()` until it finds an empty cell or the surname. It then writes the row one cell at a time, and for each cell after the first name it first calls `setColumnWidth(skillWidth)` and then `setValue`. Every one of those steps creates a remote cell object and makes calls across the UNO bridge. A `queryInterface` counts as a call, and so does releasing each reference. So one student costs a pile of round trips. `close` also hard-codes the "MS Excel 97" filter and adds ".xls" only when the name has no suffix, so a name ending in .xlsx or .ods is still written as Excel 97.

To show that a change actually cuts the traffic, I first need to measure it. The connection currently goes through `UnoUrlResolver`, which hides the pipe. I'll build the bridge myself: a `Connector` on the same pipe name, then an unnamed "urp" bridge from `BridgeFactory`, which ends with its last reference the same way the resolver's does. I'll hand that bridge a wrapper around the `XConnection` that counts each `write`. The bridge writes each message whole, so one write is one message. The counter is a process-wide atomic, so it covers every office, whichever automation started it. A static on `CalcAutomation` exposes it.

For reading, I'll add `blockValues` to `Worksheet`, with a default built row by row on `rowValues`. In Calc it becomes a single `getDataArray` over the block. Text cells are taken as they come, and any other cell is still read on its own through `cellText`, so numbers and errors keep Calc's formatting. `rowValues` becomes the one-row case. The error context reads "ligne N" for one row and "lignes N à M" for several. Writing uses `setDataArray` with each value as a string. That should store text cells just as the per-cell text write does, but `setDataArray` also empties the cells first, notes included. So when the sheet holds any note I fall back to the base `Worksheet::setRowValues`, which goes cell by cell. I keep the sheet's annotations collection so the check costs one call after the first. The cost of the fallback is that a failure partway through leaves the earlier cells written, and the header comment says so.

For widths, a whole column range's `getColumns()` collection takes one `Width` for all of its columns. It names columns only, so it stays valid whatever rows change. I'll cache it in a map keyed by first column and count. The digit width is still measured lazily from the model. The static_assert that `skillWidth == gradeWidth` is what lets the caller set one width for column C onward, the final grade's column included. `enregeleve` then reads column A of the student rows in one block, builds the whole value list in the same order as before, writes it, and sets the widths.

For saving, a small `filterName` maps the format from `workbookformat` to "calc8", "Calc MS Excel 2007 XML" or "MS Excel 97". Excel 97 remains the fallback. The path comes from `workbookfilename`, which probably keeps the rule of adding ".xls" to a name with no extension; I should check that. The file dialogs then need the shared filter so that users can pick these formats.

Tests should pin down several things. The message count for recording a student should drop sharply. The cells a bulk write produces should be indistinguishable from per-cell ones, so I'll add a `storage()` accessor on `CalcRange` that reports the content type ("?" for an unknown code), the number format string and any note. A row on a sheet with a note must keep that note after recording. Widths must match what the per-cell path gives. A file saved under each extension must come out in the matching format.